The startup benchmark carries its own private copies of the code that launches VLPC.exe from beside the test binary and finds the recorder's visible main window by process id. The end-to-end tests and the sound benchmark keep near-identical copies too, and they have already drifted: the benchmark reads window class names into a smaller buffer than the tests do. These helpers should live in one shared place for all the tools that drive the recorder from outside, so a fix to starting the program or finding its windows reaches every one of them.

Today the startup benchmark defines its own `Found` struct, a `FindMain` enumeration callback, `MainWindowOf` and `Start`. `Start` builds the path to VLPC.exe from `vlpc::ProgramFolder()`, quotes it, appends any arguments and calls `CreateProcessA` in the given folder. If that fails it prints "cannot start" and calls `std::exit(1)`. `MainWindowOf` walks the top-level windows looking for a visible one of `vlpc::kRecorderWindowClass` owned by the given pid. The benchmark uses these for the warm-up start, for each timed start in the loop, and inside `Quit` to launch the `-q` instance.

The end-to-end test helpers have the same pieces, plus `Cwd`, `Pump`, `WaitFor`, `DialogOf` and friends. The sound benchmark pulls in the same API header for the same purpose. I am moving all of this into one header under the recorder's testing folder, in the `vltest` namespace, with `using namespace vlpc` so the class name and `ProgramFolder` still resolve. That seems better than having the benchmarks include the end-to-end helper header. That header also carries test-only things such as the IPC target window procedure, screenshots and test folders, and a benchmark has no reason to depend on those. The new header only wraps the recorder as seen from another process.

One real difference falls out of merging. The benchmark's `FindMain` reads the class name into a 16-byte buffer, while the test copy uses 64. If `kRecorderWindowClass` is 16 characters or longer, the benchmark's copy would truncate it and never match. The shared version takes the 64-byte buffer. A second difference needs care. The shared `StartProgram` does not exit when `CreateProcessA` fails; it hands back a `PROCESS_INFORMATION` whose `hProcess` is null. In the benchmark, `Quit` then waits on and closes that handle, and the timing loop polls `MainWindowOf` with a zero pid. I still need to look at what `Until` does when the window never comes, and whether the benchmark should now check `hProcess` itself and report the failure.

In this file, the include switches from the API header to the new testing header, and every call site moves to `vltest::StartProgram` and `vltest::MainWindowOf`. That covers the warm-up start, the timed loop's start and its shown-window probe, and the `-q` start in `Quit`. The `IsWindowEnabled(GetDlgItem(main, kRecordKey))` readiness probe and the timing output stay as they are. The end-to-end helper header drops its copies and includes the shared one; its callers likely name these helpers through the `vltest` namespace. The sound benchmark switches its include as well, so any use it makes of the old helpers needs checking.

For tests, the existing end-to-end suite already exercises starting the program, finding the main window, and the dialog helpers through the shared code. It should still pass unchanged. Both benchmarks should still build and report window-shown and record-key-ready times. It would be worth one check that `MainWindowOf` finds the window for the real class name, so the wider buffer stays in place.